The key store's pass phrase lookup reaches into the global configuration itself, and loading or saving API keys pulls the settings folder from the global app handle. That hidden coupling makes the key store hard to test with a chosen folder and phrase. Callers should supply both explicitly.

Today key_store_pass_phrase reads config::current().pass_phrase on its own and only takes the settings folder and create_if_missing as parameters. load_api_keys and save_api_keys call app::APP_HANDLE().require() to build the settings store. So a test cannot point the key store at a temporary folder, or give it a phrase, without touching global state. I'll pass the configured phrase in as an optional string next to the folder. The rule for an empty phrase stays as it is: an empty configured phrase counts as none, and we fall back to the kept file. The load and save functions take a KeyStore value that carries the folder, the pass phrase and derivation_threads, replacing KeyStoreOptions, and build the store from key_store.folder.

The same idea applies to the GTK shell. Its config_dir should no longer call config::settings_dir() directly. Instead AppSpec carries settings_folder, and make_app_spec fills it in. Call sites that build KeyStore from config still need a look. Tests should pin down four cases: a non-empty configured phrase wins; an empty or absent phrase reads the kept file; create_if_missing generates the file; and a round trip of save then load in a temporary folder gives the same keys back.